When a preset add's customer number is refused because it is already on file, the operator falls back to the customer-number prompt. Today that prompt ignores the EditExitMode the starting program passed in and forces the activity's own mode. As a result, Up, Down and F2 to F5 do not behave as that program asked, and its EditExitMode value is overwritten. The prompt should follow the mode the starting program brought. ESC must still always give the preset add up, so the operator is never held at the prompt. The starting program's mode should survive a give-up.

Right now EnterAddCustomerNumber handles a preset add by setting ctx.EditExitMode to 4 before calling EnterCustomerNumber. It catches the FieldExit that EditField throws on ESC, sets AddCancelled for a PresetTemporary add, and calls LeavePresetAdd. Using 4 makes ESC reliable, but it costs two things. First, every other key now follows mode 4, so Up, Down and F2 to F5 do nothing at the prompt, even when the starting program brought a mode outside 1 to 7 under which they should act as ENTER or F10. Second, the context keeps 4 instead of the value the starting program put there.

The root cause is that one mode value controls both ESC and the other exit keys, and the only way to force ESC was to change the mode. My fix is to separate the two. EditField gets an EscKey argument: ByExitMode keeps today's behaviour, and Exits makes ESC always leave while the other keys still read EditExitMode. I also want to replace the FieldExit exception with a returned EditEnd of Value, Lookup or Exit. That lets the add flow see a PromptEnd from the prompt and branch on it, instead of unwinding through a try/catch. Two other options are close at hand: keep forcing 4, or compute a substitute mode for each case. Forcing 4 is exactly what is wrong today. A substitute mode would still clobber the context and would have to copy EditExitMode's rules a second time.

This affects more than the prompt. AskCustomerNumber picks Exits for preset adds and ByExitMode for ordinary ones, and it loops on RequireInput until a number is given. An ordinary add that escapes now returns Step::ReturnToMenu explicitly. EnterAddressFields no longer leaves through an exception, so AddCycle has to return Step::ConfirmAdd itself after calling it. The literal modes 4, 5 and 6 become named constants. Other callers of EditField that passed lookupRequested, or caught FieldExit, probably need the same conversion, and I still need to look through them.

For edge cases, the modes to cover are 0, 8, 100 and -1, which all lie outside 1 to 7, plus modes inside that range. That includes 3, where ESC is normally ignored but must still give the preset add up, and 5 and 6, where ESC would leave anyway.

The test should walk a table of mode and key pairs through a preset temporary add whose number 42 is already on file, typing 43 and then the key. For outside modes, Up, Down and F2 should take 43 as the number, so the following X lands in the Name. Inside 1 to 7 these keys and F3 to F5 should do nothing, so the number becomes 43X. For outside modes, F3 to F5 should open the lookup window, which I detect by " Cust No." on row 11. Lookup cases and ESC cases should add no record and set AddCancelled to 1, and EditExitMode should end at the starting program's value; every case where a record is added should end with it at 5.